The GPI dialog can be opened so that it watches the card's events from the moment it appears, with a notice to the caller when receiving stops. Nothing checks that this works. If the card starts refusing its events once the interrupt box (1015) is ticked, the caller must be told once and the dialog must report that receiving failed. If there is no card at all, the caller must be told as the dialog opens, on the dialog's own thread, before the dialog takes any input. Without this, a dead card could go unnoticed.

Today the dialog tests always drive the fixture's `m_dialog`. `Run` starts a pump thread that runs the script against the open dialog and then clicks IDOK, while `m_dialog.DoModal()` runs. The recording subclass `CRecordingGpiDlg` only has the default constructor. So I cannot build a dialog that watches from the start with a notice callback, which is the behaviour I need to pin down.

I let `CRecordingGpiDlg` inherit `CGpiDlg`'s constructors with a using-declaration, so the test can pass a parent, the watch flag and the callback. That is better than copying each constructor signature into the subclass. Then `Run` takes an optional dialog pointer that defaults to null and falls back to `m_dialog`. The existing tests keep calling it unchanged, and the pump, close and join logic stays in one place. A second copy of `Run` would drift from the first.

There are two cases, and both go in one test. In the first, the simulator fails DIOSIM_EVENT with DRV_ERR_DEVICE_FAULT. The dialog must be receiving at open, which `IsReceiving` checks. Ticking 1015 makes the receive thread end. `devtest::AdvanceUntil` steps the clock 40 ms at a time until it sees the callback count reach exactly one. After the dialog closes, `HasReceiveFailed` must be true. Closing waits for the receive thread, which sleeps on the manual clock, so from then on the clock runs.

In the second case, `DioSim_Reset(0)` leaves no card. The callback records the thread it runs on. The script compares that with the thread it runs on itself, which by the test's own comment is the dialog's thread, and `HasReceiveFailed` must again hold. This pins down that the no-card notice is not raised from a worker thread or after input has started. The card-handling code in the dialog itself probably changes alongside this, and I still need to check that it raises the notice only once per failure.